Capo suggestions for four-string instruments such as the ukulele currently search as far up the neck as guitar suggestions do. On those short necks a capo above the 5th fret sounds thin and leaves cramped frets, so the suggestion should stop at the 5th fret there while other instruments keep their current range.

Today the shared progression_chords::SuggestCapo template tries every capo from 0 to kSuggestedCapoHighest and keeps the one that leaves the fewest chords out, then costs least, then is lowest. SuggestInstrumentCapo and the guitar SuggestCapo both use it, so a ukulele gets the same ceiling as a guitar. The template hard-codes that bound, so the fix is to make the ceiling a parameter rather than add an instrument check inside the shared code. The guitar path passes kSuggestedCapoHighest, which keeps its behaviour. SuggestInstrumentCapo picks a ceiling of 5 when strings.strings.count is 4 and kSuggestedCapoHighest otherwise. I will put that 5 in a named constant next to the declaration and explain it in the comment.

Every caller of SuggestCapo has to change with the new signature, and its comment should name `highest`. A test should check three things. A four-string progression whose cheapest capo lies above 5 should now be given at most 5. The same kind of progression on six strings should still reach higher frets. Fret 5 itself should stay reachable, since the loop bound is inclusive.